The demo server test fixture has accumulated helpers nobody uses. `Client` exposes its raw socket and a `waitFor` helper that only `takeThrough` relies on. `DemoServerTest::start` takes an output cap and an activity interval that no test varies any longer. Across the suite, several tests also repeat checks that other tests already own. I want the fixture reduced to what the tests actually exercise, so readers see only the knobs that matter and each behaviour is asserted in one place.

Right now `Client` has a `socket()` accessor and a `waitFor(text)` helper. `waitFor` wraps `waitUntil` with a substring search, and its only caller appears to be `takeThrough`. I'll inline that search into `takeThrough`'s `EXPECT_TRUE` so the failure message still names the missing text and what was received. Then I'll drop both members. `start` takes `players`, `maxPendingOutput` (default 4 MiB) and `activityMs` (default 0), and copies all three into `DemoServer::Options`. I'm narrowing it to `players`, keeping seed 7 and hard-coding `activityMs = 0`, since the tests trigger arrivals themselves. The compiler will flag any remaining caller that passes the dropped arguments or touches `socket()`, and those need fixing alongside.

One edge case: `start` will no longer set `maxPendingOutput`, so the server falls back to whatever `DemoServer::Options` defaults to. I still need to confirm that default is large enough that the ordinary tests never hit the cap. Any test that specifically pins backpressure or the pending-output limit probably belongs with the server's own tests rather than this fixture. The same idea drives the neighbouring trims in the UI, settings, telnet and logon tests: assertions already owned by the output model, the roster or the store tests get cut back so each behaviour is checked once. What should stay pinned here is that `takeThrough` still waits for the text, returns everything through it, and leaves the remainder buffered.